When a format file asks for the automatic read with "!R", the window reads the board again and again. If I type a new value into a field and have not written it yet, the next automatic read quietly replaces it with the board's value, and my edit is gone. The automatic read should leave values that are not yet written alone. It should wait while they are pending and carry on once they are written or dropped. That way a user can edit at leisure on a live board without losing their work.

Today the automatic read requested by a "!R" line simply repeats on the cycle's tick. Each read fills the form with the board's values, whatever the form holds. The form already tracks a changed flag per value (formState().value(Speed).changed). Other paths honour that flag: a manual Read or a Migrate over values not yet written now asks first, and a format file from the list or a load also asks. The automatic read is the one path that ignores it.

Asking is the wrong answer for the automatic read. It fires on a timer, so a question box would come up on every tick. Instead the automatic read should skip itself quietly while any value is changed, and start again by itself once the changes are written or dropped. I need to check how the repeat is scheduled so that the skip does not also stop the timer for good. A read already running when the user starts typing probably needs a look as well. Writing must clear the changed flags so that the reads resume.

The test uses the USB simulated board with a format file that starts with "!R1". It connects and sets Timer2's interval to 10 ms so that reads come quickly. It counts read starts through ExchangeSession::statusChanged, counting each move into running-and-reading. After the first read, Speed shows "300". Then I type "555" and wait 300 ms. The read count must not move, the field must still say "555", and the value must still be marked changed. After clicking B_write the changed flag clears, the reads pick up again, and the board's block holds the written byte.